Campaign prices leave no trace once a campaign is edited or deleted, so nobody can see later what an article cost during a past campaign. We want the price history of each article to follow the campaigns that are saved. It should also drop that campaign's entries when the campaign is removed.

Right now CampaignBook::save writes the campaign row and its article list, posting each entry, and then returns k.key. CampaignBook::remove deletes the rows from the campaigns and campaignArticles tables. Nothing else records what prices applied. I want a price-history component that works on the same m_db. save should call it as its last step, once k.key is settled and the article rows are posted, and pass the campaign plus the full article set from articles(). remove should call it with the key before the table deletions, while the campaign data can still be looked up if needed.

Doing this inside CampaignBook means every caller of save and remove gets consistent history without changes of its own. Saving the same campaign twice must not produce duplicate history rows, so the recording step probably has to replace that campaign's earlier entries. The history schema and class also need writing. Tests should check that saving adds entries keyed to the campaign, that saving again updates them, and that remove leaves no entries for that key.